Several source lines in the engine-archive unpacking code run past the project's line-width limit. These are the character-class test in plain_name, the write_all_at call in copy_entry, and the permissions call in unpack_engine_zip. The other sources are being brought under the same limit. Running the formatter over them should leave them unchanged, so whitespace-only noise stops turning up in unrelated edits. Behaviour must not change at all.

This file has three spots where a line goes over the width the rest of the codebase is now being wrapped to. In plain_name, the test for allowed leaf characters is a long boolean chain. In copy_entry, out->write_all_at gets a span built from a reinterpret_cast of buffer.data() and keep. In unpack_engine_zip, fs::permissions takes the target, the three exec bits and fs::perm_options::add. The other files getting the same treatment are wrapped the way a formatter would do it: first break after "=" when the right side alone fits, otherwise break after an operator or an opening parenthesis. I'll follow that instead of splitting by hand some other way. That way a formatter run agrees with the result and doesn't churn these lines again.

Nothing semantic moves. The allowed set in plain_name stays letters, digits, '-', '.', '_'. The span in copy_entry stays the same pointer and length. The permission bits and the ec check stay the same. The only care needed is to regroup without touching operators or parentheses, so the `||` chain keeps its evaluation. There is nothing new to test. The existing unpack tests should still pass, and a formatter check on this file should come back clean.